Exporting parameters with --to csv or json currently builds the whole table in memory before writing it. With --all, that table can be many times the size of the text. The table should be written as it is made. A text that fails to read must still leave an existing output file untouched, and the export benchmark should measure this real write path.

Today FileThinner::Export calls ExportParameters. That returns a ParameterExport holding the full table text, and Write then sends the JSON member separator and that text as byte parts. The benchmark's Export loop measures the same call. The move is to WriteParameterTable, which takes a lead string and a TableWriter callback that receives pieces of bytes. In the benchmark, that callback only counts the bytes and keeps the data pointer alive through DoNotOptimize. That way it times table making plus the handoff of pieces, not a string build. I pass TablePart::Whole and an empty lead, matching what a single-file export writes. If nothing is written, I mark the run with SkipWithError so a silently empty table cannot show up as a fast timing.

On the CLI side, WriteOutput gains an overload that takes a contents callback, and the atomic file writers now take one instead of fixed parts. A reading error found partway through then turns into operation_canceled, so the temporary file is dropped and any old file stays as it was. The separator logic moves ahead of the write, and firstMember_ is only cleared when the text reads without error. Tests should check three things. A table larger than 2 × kTableChunk must come out whole, with the stats row count matching. A failing text must write nothing to standard output. It must also leave an existing old.csv with its old contents.